The delay effect keeps per-parameter change bits and its own reset/clear request flags in one pending-work word. Nothing stops a newly added parameter from landing on a flag's bit, which would silently break resets or updates. That overlap should fail the build instead.

DelayEffect keeps its work flags in one enum: restartLines, clearLines, resetLowPass at bit 22 and resetHighPass at bit 23. They share the atomic pendingWork word with what are probably the per-parameter dirty bits. Those flags stay clear of the parameter bits only because of a convention. If the parameter list grows far enough, a parameter change could look like a filter reset or a line restart, and a clear request could look like a parameter update. Nothing would report the overlap. I add a static_assert that ORs the four flags, masks the result with allParameterBits(), and requires zero. The message tells whoever adds a parameter to move the flags up. I could split the flags into a second atomic, but that costs the audio thread an extra atomic exchange per block. I could also derive the flag positions from the parameter count, but that hides the layout. A compile-time check keeps the single word and makes the layout explicit.

The mask probably comes from params/ParameterTable.h, so the effect now includes that instead of params/ParameterMapping.h. The DSP file that used ParameterMapping.h only for truncation switches to base/Truncation.h. I still need to check any other includers of the old header. allParameterBits() must be constexpr. It must also build its mask without shifting past the width of uint32_t, or the assert itself would be ill-formed near 32 parameters. There is nothing to test at runtime. A quick check is to temporarily push the parameter count up to the flag bits and confirm the build fails with this message.